When a client starts the event stream from an id the journal never reached (a first start's "past" id, or after losing the journal), this start's catch-up records are numbered below that id. They should come after it and be replayed in plain id order.

In startOnThreadImpl, the first-start catch-up appends its records, and the gap is applied, before anything looks at the client's id. Only afterwards is the journal raised to the client's id, when that id is above journal.currentId(). So catch-up records can carry ids at or below the client's id. To hand them over anyway, the code keeps them in caughtUpNow and splices any with id <= since into the replay ahead of recordsAfter(since).

I'd open the journal and raise it to the client's id before this start records anything, when replay is on, since isn't kNoReplay and since is above currentId. Catch-up and the run gap then number upward from there, and recordsAfter(since) alone yields the right set, so the splice and caughtUpNow go away. The PastEventIdWindow test can no longer expect currentEventID to be exactly 5000000. It should pin the current id between 5000000 and 5000000 plus twice kCatchUpIdGap, and pastEventID one million below the current id.